The density tool's code and comments count the 2-byte slots of a block as "units", while the store's layout now calls them "cells". Bring the tool's header comment and its measurement fields into line with the store's naming, so readers see one term for one thing.

The header comment describes the used share as units covered by live pieces out of the 256 units of each block. The Density struct keeps usedUnits and deletedUnits. The store is moving to "cell" everywhere: the block size constant becomes kBlockCells, entries expose cells and cell, and VerifyReport becomes usedCells and freeCells. So this file is the last place whose code names still call the slot a "unit". I rename the two fields to usedCells and deletedCells and reword the comment to say cells. Behaviour is unchanged, and the measurement code that fills the fields, UsedShare and the report line are renamed alongside.

I leave the printed words "unit" and "units" in the tools' output alone, as the other tools do. Scripts may parse that text, and the verify header still documents it as "block B unit U". There is nothing new for a test to check. The existing tests should still pass unchanged, and a compile confirms that no old name is left behind.